When the folder list file has been edited by hand, loading it takes each line literally. `C:\Data` and `c:\data\` become two registered folders, although the name order treats them as one folder. A trailing backslash is kept as part of the name. A line that is not a drive-form path, such as `C:Data`, `Mydir` or `\\pc\share`, gets a mirror path made by replacing its first byte, which names an unrelated folder.

Loading should keep only the first spelling of each folder and drop trailing backslashes, while a drive root keeps its own. It should show non-drive-form lines as written, count them as missing on both sides, and give them no derived mirror.

Today `LoadFolderList` splits the file into lines and takes the first `MaxFolderCount` of them verbatim as `RefFolders`. The rest go to `UnloadedLines`. For every taken line it calls `DirectoryExists`, builds `MirrorPath(folder, BackupDriveLetter())` and counts the misses. Nothing normalises or compares the lines. Duplicates under the name order therefore become separate rows, and `C:\Data\` is kept as a distinct name. `MirrorPath` applied to `C:Data` or `el\path` just swaps the first byte, so the backup side could point at a real but unrelated folder.

I'll rewrite the take loop to go one line at a time. Once `RefFolders` reaches `MaxFolderCount`, later lines go to `UnloadedLines` unchanged. Otherwise a drive-form line is passed through `WithoutTrailingBackslash`, which keeps a root's backslash and doesn't mistake a 0x5C trail byte (as in `ソ`) for one. Its `order_.SortKey` goes into an unordered set, and a line whose key is already there is dropped, as a rewrite would drop it. I compare sort keys rather than raw strings because the name order is what already decides sameness for folder identity. `FolderCount` then becomes the number actually taken, not the line count. The limit counts folders taken, so duplicates no longer use up slots.

For non-drive-form lines I add two free helpers. `MirrorFolderOf` returns the line itself unless it is drive-form. `FolderExists` is true only for an existing drive-form directory. `C:Data` therefore counts as missing even where the filesystem would resolve it. Putting this in named helpers lets other commands reuse the same rule and avoids a fake mirror. The header comment needs updating to say "folders" instead of "lines".

Tests should pin down several things. The mixed-spelling file should reduce to the first spellings without trailing backslashes. `C:\` must stay as is. A 0x5C trail byte must not be stripped. A following `AddFolder` should rewrite the sorted, deduplicated list. Non-drive-form lines should appear in the grid as written, have themselves as mirror, and be counted missing on both sides even when look-alike folders exist. The fuzz and bad-file checks need a reference reader that applies the same dedup, instead of comparing against the raw first lines.